The startup-at-login tests are spread over two tests behind a local alias of the platform fixture, and part of what they check overlaps. The wider test suite is being tightened the same way: fewer, denser tests that keep the same behaviour pinned. This file should follow. One test should cover adding and removing the login entry, the rule that an entry only counts when it names a file that exists, the error boxes shown on a refusal, and the case where no entry store exists at all. The alias should go.

There are two tests today. The first sets up two existing files and walks through several commands. Two plain paths count as present, while a quoted path and a path to a missing file do not. It then removes the store entirely and expects `TesteDemarre` to say false, with no dialog shown. The second checks that `AjouteDémarre` and `RetireDémarre` return the real state afterwards. It also checks that refusals produce three boxes carrying the store's error number, and it asserts the box count before comparing their text. Both go through `using Demarrage = AvecPlateforme`, an alias that adds nothing.

I am folding the existence rule into the add/remove test instead of keeping a table-driven test. The add step already proves that an existing path counts, because `AjouteDémarre` returns true for "/tmp/quentor". So the remaining useful check is the negative one: point the entry at "/tmp/disparu" and expect false. That stale entry then gives `RetireDémarre` something to remove. It also shows that removal clears an entry whose file is gone. The no-store case moves to the end, after all the box checks, so the newly installed empty `Plateforme` cannot disturb them. The comment above the test will state the existence rule, since the test no longer has its own name for it.

I drop `ASSERT_EQ` on the box count. The comparison against the full three-element `QStringList` already fails if the count is wrong, and it reports what was actually shown. I also lose the cases for the quoted command and the second directory. I accept that, because the missing-file case exercises the same check. The empty-store check after re-installing a bare `Plateforme` still covers the most distinct situation. The check that no boxes appear is now made only for the missing-file case, by the empty-box check after the first removal.

The test uses `AvecPlateforme` directly, so nothing else in the file depends on the alias. The test must pin down several things. Add returns true and writes the path. A missing file reads as absent. Remove returns false and leaves no entries and no boxes. Removing again, with nothing to remove, returns false. There are exactly three boxes with the stated titles, texts, modality and critical icon. With no store at all, `TesteDemarre` returns false.